Events raised to the host and the steps of formula and script chains each keep their own depth count. So a host that answers a cell change by recomputing the formula that changes the cell again can nest roughly twice as deep as intended before either count stops it. Both kinds of call-out should count against one shared limit, so such a loop ends at the intended depth.

Right now EventRaiser keeps a private m_depth. raise() refuses when it reaches kMaxNesting (32), increments it around Invoke and decrements it afterwards. Formula recalculation instead uses a chain scope on the Report, whose own limit is kMaxChainDepth, also 32. A loop that alternates between an event and a formula step therefore grows both counters at half speed, so the real stack depth is double what either limit suggests. My fix is to have the raiser count on the report. It takes a Report& in its constructor, and raise() enters a scope on the report instead of touching m_depth. kMaxNesting becomes an alias for Report::kMaxChainDepth, and depth() reads the report's chainDepth(). The formula side uses the same scope type.

That constructor breaks every default-constructed EventRaiser. CellvexControl has to pass *m_report, which works because m_report is initialised before m_events. Each test in this file needs its own Report to hand in. The early return for a missing sink has to come before the scope is entered, so that skipped events neither count toward the limit nor change by-reference arguments. A broader test should drive a changing handler that recomputes a self-referencing formula. It should check that the rounds stop at half the limit, that the deepest depth equals the limit, and that the depth returns to zero afterwards.